The evaluation window's first test day can only be entered as a day number, which makes it hard to start a walk-forward at a particular calendar date. Users want to give a date instead. The date parsing should be shared, so one reading of quote-file dates serves both this and the existing comparison of tickers' last dates.

This file's laterGroupEnd looks for a ticker whose last quote date lies later than the chosen ticker's. It does that through quoteDay from the business-days header, which turns a YYYYMMDD or YYYY-MM-DD string into a sys_days. The evaluation now needs to parse quote dates too, to find the first test day on or after a date the user types. It also wants a year_month_day it can print back in a refusal message. So the parsing moves to its own quotedate header as quoteDate, returning year_month_day. The business-days header drops quoteDay and its chrono include. I keep one parser rather than two that could drift apart. Here I only switch the include, the call and the variable types.

year_month_day compares in calendar order just as sys_days does, so the "later" test keeps its meaning. Dates that fail to parse are still skipped. The test is renamed to use quoteDate. It should still check that the two forms compare in calendar order, that a slash separator matches the compact form, and that "10/14/2008" and "20081032" yield nothing.